Remote object proxies and parameter descriptors keep a raw reference to the Client that made them. When an application destroys the Client while it still holds a proxy or a descriptor, which is easy to do during shutdown or when objects are held in long-lived caches, any later call or release touches a client that no longer exists. Proxies and descriptors should be able to outlive their client safely: calls on them fail, and the last release of each deletes it. Separately, the notification subscription buffers without limit when the client's thread stops reading; it should be bounded.

Today every RemoteObject stores `client(&owner)` and reaches the server through `client.GetStubs()`, `client.callDeadlineMs` and the client's connection manager. Releases go through `Client::ScheduleRemoteObjectDeletion`, which pushes onto `objectsToDelete` under `deletionMutex`. Descriptors get a deleter lambda capturing `this`, so it calls `DeleteRemoteParameterDescriptor` on the client. Once the client is destroyed, all of these paths dereference freed memory. The destructor tries to limit the damage by draining the deletion queue twice, once before `CloseStubs` and once after `rpcApplication->terminate()`. That covers proxies released while the client still exists. It does nothing for proxies still held by user code.

The fix is to split out what the proxies actually need into a small object that is shared and owned jointly by the client and every proxy and descriptor. It holds the deletion queue (objects and descriptors), the descriptor transport, access to the current stubs and call deadline, and a way to end an unsent call. The client keeps one `shared_ptr` to it, built in the constructor from `*this` and the connection manager's link. Proxies take it in their constructors, and descriptor deleters capture it by value. An alternative would be making Client itself shared-owned or handing out `weak_ptr<Client>`. That would force `make_shared` construction on users, and any holder of a proxy could keep sockets and threads alive, so the narrow shared object is the better choice. `ClientChannel` should likewise take the connection manager's link rather than the whole application, which probably matters for the same lifetime reason.

The destructor order matters. First `WakeThread`. Then `CloseStubs`, so calls under way end and any proxy step in progress finishes soon. Then the link is severed: from that point proxies cannot reach the client, and a release deletes the object at once instead of queuing it. Only after that do I drain the queue, which now holds just what was scheduled before the sever. With releases deleting directly after the sever, the second drain after `terminate()` looks unnecessary. Completions ending with the application would delete directly. That depends on the sever semantics being implemented that way, and I need to confirm it.

The deletion logic itself moves unchanged into the link. Each object is extracted under the lock before `delete`, so an object allocated at the freed address and scheduled meanwhile is not lost. Proxies for which `HasHeldDescendant()` is true are kept for a later round. Deletion runs without the lock because destructors may schedule more objects. The descriptor path also has to move: while connected, a descriptor is queued because the client's thread may still be delivering to it; when disconnected, it is deleted directly. After the sever it must always be deleted directly. `SendUnawaited` needs to read the deadline from the connection snapshot rather than the client, and end unsent calls through the link. `FetchDigest` and `CallObjectService` take the link as well. Everywhere else that names `client` inside proxies needs a look.

For the subscribe socket, `rcvhwm` is currently 0, meaning unlimited. I'll set it to a shared `publishChannelHighWaterMark` constant that the server side presumably also uses. Messages beyond that mark then stay queued at the server, which drops them past its own mark, instead of growing the client's memory without bound.

Tests should pin down the following. A proxy held past the client's destruction fails its calls cleanly and is deleted on release without touching the client. The same holds for a descriptor. Proxies released before destruction are still deleted during it. A proxy whose descendant is held is not deleted early. Unsent unawaited calls still complete with TERMINATED. A subscriber that does not read does not make the client's memory grow without limit.